The struct header for the standardizer compile state has drifted from the project's formatter. Trailing comments on the FormatEntry, AuxEntry and Stan fields are aligned by hand in columns that the formatter would not produce, so every formatting run churns the file. The EngineState comment also says too little: it does not say that the counters survive between records, what records_read is measured against, or who closes the input stream. Bring the header in line with the formatter and make the engine state's lifetime and ownership clear, with no change in behaviour.

In this header, FormatEntry, AuxEntry and the pointer members of Stan carry trailing comments padded to hand-picked columns. In FormatEntry, first_line, start_column and the fields after it sit at different padding from the long literal line, and in AuxEntry and Stan the padding is wider than the formatter would leave. Other files in this pass are being reflowed the same way, including the Command enum, the case labels in takes_one_operand, the kCommands table and a long message constant. So the plan is to accept the formatter's layout here too and stop fighting it. No field name, type or order changes, and the struct layouts stay exactly as they are.

EngineState is the one spot where I want more than whitespace. Its comment says only that the engine uses the counters and flags and that they are zero after the compile. The point a reader needs is that they persist from record to record. I'll say that, note that records_read counts records since the compile and is compared with the test count, and record that TOVR_asCloseStan closes the input stream when the engine has opened one. Those last two points describe code outside this header, so before I write them down I still need to check the engine's read loop against the TEST handling, and the close path, to confirm both are true. If the close function only closes the stream under some other condition, the comment has to say that condition instead.

The alternative would be to freeze this header against the formatter so the hand alignment survives. I don't want that. The neighbouring files are being reformatted in the same pass, and an exception here would keep the diffs noisy forever.

Nothing should behave differently, so the existing tests should pass unchanged and the struct sizes and offsets should be identical. The useful check is that the formatter run over the file afterwards is a no-op. The PROCESSFILE extension-case work that goes with this pass lives in the reader and the name helpers, and it needs its own test, for example that a base of Std gives Std.CLS and Std.PAT. Nothing in this header has to change for it.